Two faults show on the TV player screen. First, when an episode's address is refused (empty, not an address at all, or a kind the engine cannot play, such as a file:// one), the bad-address dialog gives the reason as an English sentence even though the interface is in Uyghur or Chinese. The reason should come from the interface's own text table, in the viewer's language. Second, after opening a setting dialog such as quality from the panel and closing it, the next Up shows the panel but it vanishes almost at once. That showing should last the panel's full time.

The reason strings come from two places. In the engine's setDataSource, a refused address gets its message from tr(): "The address is empty.", "Addresses of the kind \"%1\" cannot be played.", or "The address is not valid: %1". The last two even paste the scheme or the raw address into the sentence. In RuvikPlayState, showBadAddress gets literal strings: "no episode", "empty address" (from initPlayer, startEpisode and chooseQuality) and "the stream ended without playing" when the engine ends without playing and gives no reason. Whatever the engine reports through failureReason() goes straight into the dialog. So a Uyghur or Chinese viewer reads Latin text.

The project already has a two-language text table read through Lang, so that is where these reasons belong. I'll add five keys: address_empty, address_kind, address_invalid, no_episode and not_played, each with a Uyghur and a Chinese entry. I'll call Lang::tr with the key at each site. I will stop interpolating the scheme or the address. Putting Latin text such as "file" or a URL back into the sentence would defeat the purpose, and the dialog doesn't need it. The key table's size check in the Lang test goes from 71 to 76, and the ug and zh tables must still hold the same keys.

The panel fault is in showState. It sets the panel visible and calls onInteraction (which starts the 6 s hiding) only when m_panel->isPast(). When a setting dialog opens, it takes the panel with it, but the panel's hiding time keeps running while the dialog is up. After a short look at the quality list, that time is not yet past when the viewer closes the dialog and presses Up. So showState shows the panel without restarting the timer, and the old deadline hides it moments later. A tap that hides the panel leaves the same leftover time. The fix is to remember whether the panel was hidden before it is made visible, and restart the time when it was hidden or past. I'd rather do this than cancel the timer wherever the panel is hidden early. The hide paths are spread out (dialogs, taps), and the one rule "a showing from hidden gets its own time" covers all of them in one place. The header comment on showState should say this.

Edge cases: Up pressed while the panel is already up and within its time should still not restart the timer, and that stays as before. The Up can also come in the same burst as the Back that closes the dialog, before the dialog's closing animation has finished. It has to behave the same as an Up that comes after everything has settled.

For tests, openInWindow needs an optional window size so the tests can run at 1920×1080. One data-driven test, over ug and zh, should open the real page with a file:// address (a file the local server also serves), a relative path, and a blank address. It should check that the dialog kind is "broken", that the message contains no Latin letters, that the description equals Lang::translate for the expected key, and that the message ends with that reason on its own line. It can save a screenshot when SARVEK_RUVIK_SHOTS is set. A second test should loop several cycles: Up, Left to quality, OK, wait 2500 ms while the picture is paused, then Back. The Up comes either after everything settles or in the same burst as the Back. It should then assert that the panel is visible with focus on play/pause, and still visible at kPanelHideMs − 300. It should be gone 600 ms later, with focus back on playerStage.